The view code keeps its own rectangle type, while the GDI platform layer already has a Rect. That forces conversions and duplicate geometry code. I want the stroke and raster-to-view functions to speak the platform rectangle, and the zoom-scaled view size to be computed in one place.

Right now RasterToViewRect takes and returns view::IntRect, with lowercase left/top/right/bottom fields. StrokeLine, StrokeLineLiteral and BrushOutlineRect return IntRect too. RasterToViewRect also works out the view width and height inline as int64_t(size) * zoom / 100. Callers like the stroke benchmark and tests are written against IntRect. I'd rather use the Rect from platform/gdi/Rect.h, with its capitalised Left/Top/Right/Bottom, than keep two half-open rectangle types that mean the same thing. The scaling should go through ScaledSize from view/ViewSize.h so every place agrees on how the zoomed view size is rounded. That is better than repeating the arithmetic here.

The contract stays as it is. Empty input, a non-positive raster size or zoom, or a view size of 0 or less all give an empty Rect. A result that comes out empty is normalised to Rect{}. Every field access in the stroke code, the benchmark's QRect clip and the tests has to be renamed. The header comment should point at ScaledSize instead of the div-100 formula. I still need to check that Rect::Empty() means the same as IntRect's. The existing tests should keep pinning that the changed box covers exactly the written pixels and that the fast and literal boxes match. I also want a check that ScaledSize gives the same result as the old formula at zooms like 100 and 150.